The file reader and the live capture loop each turn a captured frame into a query or response record, with their own copies of the same steps, and the copies have drifted apart. The file path drops a record whose timestamp a record cannot hold; the live path never checks. I want one shared way to turn a frame into records, used by both, so that a given frame gives the same query or response record whether it comes from a file or a live socket.

Today CPcapReader::Next and CCaptureLoop::OnFrame both call ExtractQueryName into a member name buffer. Each then builds a CNameRecord from the frame time and CopyQueryFacts, or, when no query is found and exchanges are wanted, falls back to a member CResponseRecordMaker. They differ in small ways. The reader skips a query whose record fails IsValid, and it skips a response when tv_sec is negative or the response record is invalid. It then splits the tail by nLength into name and answers itself. The live loop checks none of this. It adds a CTimedNameRecord path for WANTS_NAMES and calls NameSender on the facts.

I plan to move this into one object in the frames code. It owns the name buffer, the facts, the query record and the response maker. Its Make takes the frame, the time, the wants and the checksum hint, and returns QUERY, RESPONSE or NONE. A free function would not do, because both callers need storage for the name and the response maker's state between calls. Accessors then give each caller what it puts out: the query and its name, the timed name, the facts for NameSender, the response with its name and answers for the reader, and the raw tail for the live loop. Both headers swap their buffer and maker members for this one member. The answer-walking helpers leave this source file, so their users still need a look to see they include them from the right place.

There are edge cases. The explicit tv_sec < 0 check goes away, and I expect the response IsValid check to reject pre-epoch times. I need to confirm that. The live path now also validates, which should change nothing for socket times. Tests should feed the same frames through both paths and expect identical records. They should also check that a frame with an out-of-range time yields NONE, and that query-only wants never yield a response.